When the USB-NIC is not switched on because its record file cannot be written, the runner only logs a debug line with a return code. The operator never learns why. The cause should reach the package and support log and the console, so the failure can be diagnosed and fixed.

Right now the record writer's failures go only to REDFISH_LOG, and the C entry points hand back a bare status code. The runner sees a failed usbnic_enable and can only debug-print the rc. The Redfish side is being changed to keep a cause string. A refusal gets stashed, and quon::redfish::TakeSwitchOnRefusal hands it out. What is missing is a way across the C boundary to fetch that text. I add an extern "C" entry point that takes the reason, since the take hands each one out only once. It returns a malloc'd copy, which the caller frees with free, or NULL when there is none. I use malloc so the C API owns nothing and the wrapper can free it plainly. Like the other entry points, it catches every exception and returns NULL then.

The header comment should say the string is the caller's to free, or at least the wrapper must free it, which it does. The LibrarySide interface, the real side and the fake all gain the method. The runner prints the reason after a failed enable on both branches. Tests should pin three things. A refusal prints once and then reads empty. An empty refusal prints nothing. A successful enable never asks for a reason.